The mboxrd check reports "MAIL LOST" for Thunderbird when a separator is not followed by header lines. Measured Thunderbird 153 does not drop such a message: it merges it into the message before. The report should say "merged into the message before", with a file count, so users know what they will actually see.

Right now the CLI test expects "check: thunderbird (Thunderbird 153): MAIL LOST: ". Measured behaviour says otherwise. Thunderbird looks past a "From " line for header lines. When it finds none, it keeps the text in the previous message. The same rule explains the SeparatorInsideAText case, where Thunderbird shows 2 messages, not 3, because no empty line ends the last header block. So the checker needs to hold lines after a "From " line undecided while it looks for headers. That is bounded by kMaxWindow. It also needs new LineProblem reasons, kInHeaderBlock and kHeaderBlockUnended. Profile data moves out to reader_profiles.h.

In this test I will stop matching the exact verdict word after the profile name. I will assert the prefix "check: thunderbird (Thunderbird 153): " and then a separate line, "check:   merged into the message before: 5 files". That pins the count of merged files, and it still keeps the existing "lines after it are not header lines" reason check.